The test SMTP sink has two gaps. It always accepts every message, so no test can check how mail sending behaves when a server takes the body and then goes quiet. It also fails to start when another Python without aiosmtpd comes first in PATH. Both need fixing so the email timeout tests are reliable.

Today the constructor forks and execs the sink script with "/usr/bin/python3" as the program but "python3" as argv[0]. Python works out where its standard modules live from argv[0]. A bare name is looked up in PATH, so if another installation comes first in PATH, the interpreter loads that installation's libraries and the sink probably never comes up. Passing the full path as argv[0] as well fixes this. That is simpler than cleaning PATH in the child. A test should put a fake python3 and stub lib/python3.* directories first in PATH, then check that the sink still gets a port.

I also need a sink that reads the body and then never answers. I'll add a Mode enum that defaults to Accept, so existing callers do not change, and make the constructor explicit. For SilentAfterBody I pass "silent" as an extra argument. In Accept mode that slot is a null pointer, which ends the argument list early. The script still needs a look so it honours "silent". A test with a 2000 ms mail timeout should then see "timeout" in stderr and finish in under 6 seconds.